The sheet writer copies non-ASCII bytes into the cell XML unchecked. A CSV field with malformed UTF-8, such as a stray Latin-1 byte or a truncated sequence, therefore yields a workbook whose XML is ill-formed, and Excel refuses or "repairs" it. The valid characters U+FFFE and U+FFFF are also written raw, although XML forbids them. The writer should reject a row that holds invalid UTF-8, leave no trace of that row in the output, and tell the caller which field caused it. U+FFFE and U+FFFF should survive as Excel's `_xHHHH_` escapes.

Right now `NeedsAttention` flags only control bytes below 0x20, the XML specials `&`, `<` and `>`, and `_`. Every byte at 0x80 or above falls through the fast path in `AppendEscaped` and is copied verbatim. Both `AppendEscaped` and `WriteRow` return void, so nothing can report trouble. Bad UTF-8 in a field becomes bad bytes inside `<t>`, and the whole sheet is unreadable. A second, quieter problem is that U+FFFE and U+FFFF are well-formed UTF-8 but are not legal XML characters, so they break the file in the same way.

My plan is to treat any byte at 0x80 or above as needing attention and decode the sequence there with the decoder in Utf8.h. I still need to check exactly what `utf8::Decode` rejects. I expect it to reject overlongs, surrogates and truncated sequences, and it advances the position past the character. A valid character is skipped in place, so the run stays a single append. U+FFFE and U+FFFF get the same `_x%04X_` treatment that control characters get, because Excel reads that form back as the original character. When decoding fails, `AppendEscaped` returns false.

I considered replacing bad bytes with U+FFFD. I decided against it because that silently changes the data, and a caller converting a file almost certainly wants to know the input is not UTF-8. Validating every field before writing anything would need a second pass over all text. Rolling back after the fact costs nothing in the common case.

The rollback is the delicate part. By the time a field fails, earlier cells of the row, and possibly the opening row tag, are already in `m_buffer`. The bounds `m_any`, `m_rowMin`, `m_colMin` and `m_colMax` have probably been widened too. So `WriteRow` records the buffer size and those four values on entry and restores them on failure. `m_rowMax` is set only after the row closes, so it needs no restore. Truncating the buffer is valid only because `Flush` runs after the row is complete, never in the middle of one. I will keep it that way. `WriteRow` then returns the failing column index in a `std::optional<size_t>`, and `std::nullopt` means success. The header declarations change to match, and every caller of `WriteRow` needs a look so that it reports the field and decides whether to stop or skip.

Tests should pin these cases down. An invalid byte in the third field returns index 2, and the buffer and bounds are exactly as before the call. A later valid row still writes normally. A sequence cut off at the end of a field is rejected. Multibyte text such as "é" or an emoji passes through byte-for-byte. U+FFFE and U+FFFF come out as `_xFFFE_` and `_xFFFF_`, and text with a literal `_x0041_` is still handled as before.